The win32 Application object has two gaps. Worker threads, such as the traffic sampling or logging work, have no way to run code on the GUI thread and wait for it to finish. Exceptions thrown by that code never reach the caller. The application also has no notion of being minimised or restored as a whole, because its own window is never shown. We need a blocking "run this on the GUI thread" that hands errors back to the caller, and a minimise/restore state that other parts can react to.

Today Application is a Window that owns the hidden application window. Its HandleMessage hands every message straight to DefaultHandler. It does not record which thread created it, and there is no queue of pending work. I will have it implement the framework's Synchronizer interface. The constructor captures the creating thread through GetCurrentThreadId into guiThread_. Synchronize runs the work directly when it is called on that thread. That avoids a deadlock on a message the thread would never pump while it waits. From any other thread it pushes a stack-allocated HandOff onto a mutex-guarded vector, posts a private message (WM_APP + 1) to Handle(), and waits on a condition variable until the HandOff's done flag is set.

I use PostMessage instead of SendMessage so that all queued work is drained in one batch by CheckSynchronize. That also keeps the queue visible to anyone who calls CheckSynchronize directly. CheckSynchronize swaps the vector out under the lock and runs each item outside it, so the work can itself take time. It captures any exception into the HandOff, sets done under the lock, and then notifies all waiters. The caller rethrows the exception. The HandOff lives on the caller's stack, so done must be set last and under the lock. The waiter's predicate then makes sure the object is not touched after the caller returns. A dropped or failed PostMessage would leave the caller blocked, which is worth a look.

For minimise and restore I keep a plain iconic_ flag, exposed through IsIconic(). Minimize and Restore set the flag and call the optional OnMinimize or OnRestore handlers. The header needs the new includes. Tests should cover a same-thread call running inline, a worker call running on the GUI thread and blocking until it is done, an exception crossing back to the worker, and the flag together with its handlers.